Publishing from the command line is awkward against real servers. A user name and password written into the --publish address are not used in its place, and a server with a self-signed certificate cannot be reached at all. I want credentials taken from the address and a way to trust a known certificate by its fingerprint, given with --trust-certificate.

Today PublishRequest carries the calendar address, the user from --user, and the overwrite and insecure switches. The password comes only from AMBREL_PASSWORD or a terminal prompt, so anything written into the address is never used as the password. I want the request to take the user and password out of the address and keep the calendar address without user info. The password is held for this publish only. If --user names someone other than the address does, that is bad usage and gets a refusal, and so does having no user at all. For certificates, the request gets a list of fingerprints for the calendar's host. It probably also gets the project file it publishes from, empty for standard input.

The fingerprint parser has to accept what openssl prints. That includes the "sha256 Fingerprint=" prefix, with or without colons and in either case. It normalises to the uppercase, colon-separated form TlsProblem gives, so values compare equal. Anything that is not 64 hex digits yields empty. Tests should pin down these forms, the rejections, both credential refusals, and that user info is stripped from the address.